When the database list is being read, an unreachable or slow server can keep the dialog waiting for a very long time, with no limit. While it waits, the windows do not respond. The list query should give up after the product's configured login and query timeouts, and the interface should keep repainting and responding during the wait.

Right now `listDatabases` sets the client cursor location and calls `rs->Open` directly on the UI thread with the database list query and the list connection string. No connection or command timeout is set, so the wait depends on whatever the recordset defaults to. A server that never answers blocks the event loop until that default runs out, and the dialog freezes. The other connection paths are getting the same treatment: `odbc_Connect` sets an ODBC login timeout and wraps `SQLDriverConnect` in `platform::runResponsive`. I want `listDatabases` to behave the same way so one dialog does not act in two ways.

I'll read the login and query timeouts through `outside::readSeconds` and cast them to `std::int32_t`, then pass them to `put_ConnectionTimeout` and `put_CommandTimeout`. I'll build the query and connection strings as local strings before wrapping `Open` in `runResponsive`. That way the lambda captures stable values, and any throw from building the strings happens outside the responsive wait. The `Open` call stays inside the existing try, so a timeout error probably goes to the same handler as other open failures. That needs a look. This also needs the `ProductSettings` and `UserInterface` includes. A test should check that both timeouts reach the recordset before `Open` is called, and that a server that does not answer ends in a failure rather than a hang.